The Dulmage–Mendelsohn component search in the square part stalls on cache misses. This happens on large graphs whose numbering scatters neighbours across memory, such as the shuffled 1M problems and the hex grid. It should run faster there, with no slowdown on well-ordered graphs and the same blocks as before.

Right now the test for whether a graph's steps miss the cache, ScatteredInMemory, is private to the strategy code in an anonymous namespace. It checks for at least 2^17 vertices, the columns' adjacency, and NeighboursApart on either side. Only the matching's choice of interleaved Pothen–Fan searches uses it. The component search in SquarePartComponents enters a column by walking its mate, the mate's offsets, the entries and their rindex marks. On a scattered graph that is a chain of misses. I want to move the test out of the anonymous namespace, declare it in this header, and document it there, including that it returns false without the columns' adjacency. Then the decomposition can call it instead of repeating the check.

When a column is entered, I plan to prefetch rindex and the mate's offsets for the first few children, at most 8. It should only do this when the lists were not gathered into spans, because with spans entering is already a single miss and asking ahead costs more than it saves. The prefetching stays out of line so the common step remains small. I will force the enter lambda inline. col_mates can be negative for an unmatched column, so I clamp it to 0. A test should check that a large, randomly numbered square part, where the prefetch path actually runs, gives the same blocks and structural rank as the same graph in order, and that CheckResult passes.